The album tests still create and reopen albums through process-wide state: the album kind is read from the global application state, and the open album's file path and database connection are global too. The album now holds its own kind and its own database connection, and the global paths for these are going away. The test fixture should build and reopen albums the same way the album lifecycle does, with the album carrying its kind and connection. That keeps the tests true to real behaviour and stops one test's open album from leaking into the next.

Today the fixture takes the album kind from `Glob().IsGeneralAlbum` and uses it for the files folder and for the database path. `createOnDisk` creates the database, stores the file in the global `AlbumFilePath()`, and connects it into the global `AlbumDatabase()` handle. It then inserts the reserved folder rows itself, one `FOLDERT` row per top-level box, with `ParentNo` set to -1. Photos are written with `AddPhotoData(*p)` and `UpdatePhotoFolderData(*p, ...)`, and both of those reach the global handle. `reopen` sets the global file path before `openAlbum`, and `TearDown` closes the global database and clears the path.

The underlying need is that album state is moving off globals and onto the album and its session. The database-folder module is losing its global-handle wrappers, such as the parameterless `MiseiriFolAddDB()`, the `FolHenkanDB` and `GetFolPathFromFolNumDB` overloads that fetched `AlbumDatabase()`, and its dependency on AppState. The intake test has already moved to an explicit connection and store. So the fixture has to stop connecting through the global handle. Instead it asks the album to connect to its own file and then passes `*album.database()` to every database call. `UpdatePhotoFolderData` now takes the album kind explicitly, so the fixture passes that too.

I am keeping the kind as a plain fixture member, `generalAlbum`, defaulting to false, rather than writing to `Glob()`. With one value, `filesFolder`, `AlbumDatabasePath`, `album.setGeneralAlbum` and the photo-folder update cannot disagree. A test that needs a general album sets the member before calling `createOnDisk` or `reopen`. `reopen` has to apply the kind before `openAlbum`, because opening probably derives the database path from it. A reopen with the wrong kind would look for the wrong file. The hand-written folder-row loop goes into a shared routine in the folders module that returns false on the first failed insert. That way the fixture and the real creation path insert identical rows and cannot drift apart. The `ASSERT_TRUE` still stops the test at the first failure.

`TearDown` goes away. The connection now belongs to the album, which is a local in each test, so it should close when the album is destroyed. That is probably true, but I still need to check that `Album` releases its handle on destruction, so that temporary files are not left locked. `SetUp` still sets `Glob().KensaKind`. That setting is untouched here and remains global for now. I also need to look through the rest of this test file for any remaining calls to `AlbumDatabase()` or `AlbumFilePath()`.

The tests should pin down several things. An album made by `createOnDisk` reopens through `reopen` with its photos, folder keys and reserved boxes intact. This should hold for the default kind and, where a test sets it, for a general album, using the `.qmb` path and files folder. Nothing from one test should be visible to the next, which the removal of the global handles now makes structural rather than dependent on `TearDown`.